When the bridge shuts down, plug-ins whose calls are still open can keep replying as they are released, so answers go to a page that is going away with the app. Calls still open at shutdown should end unanswered, as they do on a real device.

In shutdown(), Bridge swaps its entries out under the lock, detaches the script sink from webView_, and then clears the entries. Clearing them can release plug-ins. Any call they still hold open may then report back through send(), and send() forwards to transport_ whenever it exists. That means replies go out after the page should count as gone. There is a further case: a block still queued on a plug-in's queue keeps that plug-in alive and can call send() later, possibly from another thread.

My fix is a flag, closed_, in the header as an atomic<bool> because send() can run on plug-in queues. shutdown() sets it before entries.clear(), and send() drops messages once it is set. I prefer this to resetting transport_ in shutdown(), because send() reads transport_ without a lock from other threads and a reset would race with those reads. A test should open a call, shut down, let the plug-in finish, and check that the transport receives nothing.